When a part of a clip is converted with a recording time, the sound runs on a block or two past where the pictures end, and a picture from the end instant can still be shown. Parts should end exactly where requested, sound and pictures together, including for camera-style sources.

Today the engine stops taking input only at block or packet boundaries once the start offset is passed. Pictures at or after ss + t can still reach the encoder, and a whole PCM block that straddles the end is sent on. So the audio of a part overshoots its pictures. I plan to compute the end of the recording time on the output timeline and drop any picture at or after it, so the one before stands to the end. For sound, I will trim the block to the exact number of sample frames that fit before the end, mirroring how the start is already cut. Trimming the encoded output afterwards would be coarser. The trim has to skip sources without a known rate, channel count or timestamp, and any block that starts at or past the end is dropped.

The test fixture should look like real camera files, with encoder priming kept behind an edit list, so the cue beeps still sound on time. With priming the file lasts as long as its longest stream, a little over 4 s. So the past-the-end refusal test should only pin the message prefix ("the start 0:05 is past the end of the file (0:04"), whatever follows it.